When "show disk names" is on, the Folder | Name on disk | New name header is a row of three equal-width labels. Its columns don't line up with the columns the list painter draws, and the header spans the whole frame even when a vertical scroll bar narrows the lines. The header should match the drawn columns and the lines' width.

Right now RenameSession builds m_header as a plain QWidget holding a QHBoxLayout of three QLabels with stretch 1 each. placeBands() gives it the full inner frame width and also places m_status as a bottom band. The labels know nothing about how the painter splits a line into columns, so they drift. Their width also ignores the vertical scroll bar. I'll replace them with a DiskNamesHeader that takes m_list.painter(), so the header reads the same column widths the lines use. I'll size it to m_list.viewport()->width(), not m_list.width() minus the frame.

Because the viewport shrinks when a scroll bar appears without the list itself resizing, I'll also watch the viewport's Resize events. The status line no longer needs a bottom band, so setBands gets 0 and m_status drops out of placeBands. That needs checking against how StatusLine is placed now. With disk names on, columns must fit the width, so I'll reset and turn off the horizontal scroll bar, and restore it as-needed when off. A test should check the header geometry against the viewport width with and without a vertical scroll bar, and the scroll bar policy on toggle.